Volume and panning envelopes with a falling segment, where a later point is lower than the one before, compute their slope by left-shifting a negative number. That is undefined behaviour in C++ and sanitizer builds flag it. Slopes must stay exactly as they are now, with well-defined arithmetic.

Both stepEnvelope and setEnvelopePosition work out the per-tick delta between two envelope points as the y difference scaled by 256, divided by the x distance. Today the scaling is done with a left shift by 8. When to.y is below from.y the difference is negative, and shifting a negative signed value left is undefined before C++20. Most compilers happen to give the expected result, but the behaviour is not guaranteed and UBSan reports it. Writing the scale as a multiplication by 256 gives the same value for every non-negative input and a defined value for negative ones. Division still truncates toward zero, so rounding of the slope does not change. The y values are probably small envelope values, so the multiplication cannot overflow int.

In setEnvelopePosition, the starting value still shifts from.y left by 8. That is probably fine because point y values should never be negative, but it is worth a quick check. A test should build a descending segment, for example y going from 64 to 0 over 16 ticks, and check that the delta is -1024 in both functions. It should also run under UBSan with no report.